Three commands check, before saving a compressed script, whether its text fits the container. Each builds the "too long" message itself, with its own copy of the length arithmetic and the wording. Put this check and its message in one shared place, so the three commands stay in agreement.

Today RunInf2Pack takes the serialised size of the document, adds 2, and compares the result with qs::kMaxCompressedScriptText. If the result is larger, it fails with "the script text is N bytes long; a compressed script holds at most M bytes". RunScan and Save repeat the same steps on qs::WriteProject(project).Serialise(). RunScan also adds a hint about --text. Having three copies means a fix to the +2 overhead or to the wording has to be made three times. I plan to add qs::CompressedScriptRefusal next to the limit. It takes the raw serialised size and returns an empty string when the text fits, or the finished message when it does not.

Each caller keeps its own Fail call and its own extra arguments, such as RunScan's hint. I am not using a plain bool predicate, because then each caller would still need to build the message text. Passing the raw size and keeping the +2 inside the helper keeps the overhead in one place. Tests should cover the exact boundary: raw size plus 2 equal to the limit is accepted, and one more byte is refused. They should also check that the message still gives both byte counts as before.